The search-beside-SQLite benchmark only reports whether the HTTP median stays within 1.5 × the SQLite median as a label on its row. A missed goal still exits with success, so scripts and CI cannot notice it. The verdict should appear after the table, alongside the other benchmarks' goals, and the process should end with a distinct failing status when the goal is missed.

Right now BM_SearchUsersBesideSqlite compares httpMedian against kGoal times sqliteMedian at the end of the run. It writes "met" or "MISSED" into state.SetLabel, and then BENCHMARK_MAIN ends the process as usual, so the result is cosmetic. The map benchmark already has a reporter that collects counters after the table and prints a "Goals" section. That reporter is being turned into a shared halvery::bench::Reporter that takes a list of goals, each a description, a "function/args:counter" key and an upper bound. It comes with a runBenchmarks helper. The sign-in benchmark is moving to the same scheme. I'll use it here as well instead of keeping a local label or writing another custom reporter.

The counter to judge is x_median. Its key is "BM_SearchUsersBesideSqlite/:x_median" because the benchmark takes no arguments, which leaves args empty. The bound stays 1.5. I'll drop the SetLabel code and write a main that builds the reporter and returns what runBenchmarks returns. I'll also update the header comment to say the goal is judged after the table, with exit status 2 when missed and 1 when a request fails or finds nobody. That assumes runBenchmarks maps those outcomes this way, which I should check. If the run errors out and x_median is never set, the goal should read "not measured" and should not count as met. A test should pin down both the key the goal looks up and the exit status when the ratio goes over 1.5.